The benchmark suite times opening, memory, typing, saving and undo on large texts, but it never measures what happens when a whole 1 GiB text is selected. Today nobody can tell whether Select All followed by a Shift+click that shrinks the selection, or Select All followed by Copy, stays responsive or quietly adds a lot of resident memory. I want both measured in 1 GiB of prose, up to the paint, alongside a plain copy of the text's bytes. Each should have a stated target of at most a second and at most one extra byte of memory per byte of text.

The suite already has the pieces I need. SourceFile builds a prose file of a given size, and OpenMs loads it into a Window. bench::PressKey sends a key and counts paints, PaintNow forces a paint, and TimeMs times a piece of work. Rotated runs a set of sides within one iteration, taking turns to go first, so a ratio holds however busy the machine is. Tally keeps means, and Note writes a line in the summary with a target and a verdict. What is missing is any case that selects the whole text. The header comment lists every comparison the suite makes, so it needs a sentence about this one.

I want two measured sides and one baseline in each iteration. The first starts from Ctrl+Home, presses Ctrl+A, then Shift+clicks near the top of the first screen and paints. That click should collapse a 1 GiB selection to a few hundred bytes. The second starts from Ctrl+Home and presses Ctrl+A then Ctrl+C. The baseline copies win.mem().bytes() into a fresh std::string and passes it to DoNotOptimize. A byte copy is the honest upper bound for either operation: publishing a selection or putting it on the clipboard should never cost more than duplicating the text once. Reporting each side as a multiple of that copy makes the numbers readable on any machine.

No helper for a Shift+click exists yet, so I need a small one. It sends a MouseButtonPress and a MouseButtonRelease with ShiftModifier to the viewport, mapping the point to global coordinates. I use sendEvent rather than QTest so the events arrive synchronously inside the timed region. The point {60, 30} should land on the first screen after Ctrl+Home. For that reason each side resets the caret first instead of relying on where the last side left it.

Memory matters as much as time here. A copy that materialises the text as a QString could easily take two or more bytes per byte. For each side I process pending events, call bench::ResetPeak, read VmRSS, run the work, and then read VmHWM. The difference divided by the byte length is the extra per byte at the peak, and I keep the maximum across iterations. The target is at most 1 for both sides, alongside at most 1000 ms for the time. These figures also go into counters for Google Benchmark's table.

Correctness checks keep a fast wrong answer from passing. After the Shift+click, selStart() must be 0 and selLength() must be greater than 0 and less than 1000. That proves the click shrank the selection rather than being ignored. After the copy, the clipboard's mimeData must report hasText. If any check fails, the benchmark skips with an error instead of reporting times. I clear the clipboard at the end so 1 GiB of text does not linger for later benchmarks in the process.

The file needs includes for QClipboard, QMimeData and QMouseEvent. Registration uses manual time and three iterations, which is enough for the rotation to put each side first at least once without making a 1 GiB run too slow. The iteration time is the sum of the two measured means. The view's copy() is probably no longer const, and it is worth checking that Ctrl+C still reaches it through the key path this benchmark uses.